The billing views each build their rounded, tinted background panels from a billing-local layer view that takes a hex string and a bare boolean. We want them to use the shared rounded-panel widget from the common UI widgets instead. Colours should resolve through the billing look helper, and panels should keep clipping their children, so the billing screens look the same while duplicated panel code goes away.

Right now MLStatementView::creatUI builds m_bgView as an MLLayerView from the string "F8FAFF" with radius 10 and a bare `true` that presumably turns on clipping to the rounded shape. The table, scroll area and paging view sit inside that panel, so clipping matters for the corners. The same pattern repeats in the tariff, individual-center, set-meal and recharge views. I want one shared widget, MLRoundedPanelView. It takes a QColor, so I resolve the hex through MLBillingLook::color to get the same tint the billing screens already use. The clipping becomes a named ClipsChildren flag rather than an unlabelled boolean.

The headers that declare m_bgView and the bgView() accessors need their forward declaration and types switched too. Any caller that expects MLLayerView from bgView() still needs a check. The include moves from billing/ to ui/widgets/. A test should pin the background colour, the 10 px radius, and that child content is clipped at the rounded corners.